The gallery tool can only render its primitive sheet to a PNG. There is no quick way to see the colour scheme produced from a seed colour. I want the tool to also print the scheme for a given '#RRGGBB' seed in light or dark mode, so colours can be reviewed without writing throwaway code.

Right now main accepts exactly one argument, the output PNG path, and prints "usage: gallery <output.png>" otherwise. It then builds the shape and text sections and renders them. I'm adding a second mode, selected when the first argument is "--scheme". The check has to come before the argc != 2 test, because this mode takes the seed and a light|dark argument too, which the existing check would reject. I'm keeping main thin: it only dispatches to a separate printScheme(argc, argv) in its own header, so argument validation and printing stay out of the rendering path. A std::string_view comparison against argv[1] is enough for that.

The usage message should mention both forms. Edge cases include a missing seed or mode, a malformed hex, or a mode other than light or dark. printScheme probably has to validate these and return a nonzero code. Tests should confirm that the PNG path still behaves as before, and that a bad --scheme invocation fails cleanly.